Several forms each carry their own copy of the same small helpers. One is a manager-or-admin role check that shows the "Hak akses terbatas untuk user terdaftar" warning. Another is a lambda that sets a widget's object name. The unit-quantity article form is one of them. Because the copies are kept apart, they can drift: one form could accept a different set of roles or show a different message from the next. The wanted outcome is that every form gates actions on the same shared manager/admin rule with the same message, and names its widgets the same way.

In this form, roleAllowed is a member function that reads Roles::Current(). It accepts "MAN" or "ADM" and otherwise shows a warning before returning false. It guards three places: mayOpen, before anything is shown, and the add and delete handlers bbtnTambahClick and bbtnHapusClick. The constructor also defines a local named lambda that sets the object name from a Latin-1 string and hands back the widget. Other forms, such as the shipment update form, have a copy of roleAllowed in an anonymous namespace, and several have the same named lambda. The shared roles module is the natural home for the role check, so Roles gains ManagerOrAdmin with the exact same condition and message.

Here I delete roleAllowed and call Roles::ManagerOrAdmin() at the three sites. I drop the lambda and include the shared platform/named.h instead. I'm keeping the warning inside the check rather than making it a pure predicate so the callers don't change. Each one already just returns early on false. The header's declaration of roleAllowed has to go too. I should also check that nothing else in this class calls it. The shared named must take the same arguments and return the same widget pointer, so that calls like named(new QTableWidget(1, 2, this), "sgriddata") still compile as they do now.

Behaviour must stay identical. The roles accepted are exactly MAN and ADM, and the warning text is unchanged. In bbtnHapusClick the role check still comes after the row guard, so deleting with no row selected stays silent. A test should pin that MAN and ADM pass with no dialog, that any other role, including an empty one, gets the warning and false, and that mayOpen refuses to open the form for such a role.